The typing benchmark is meant to run for long enough that drafts get written several times while keys are typed. Today it is bounded by a minimum time rather than a number of keys, so how many keys are typed and how many drafts fall within the run is not fixed. The key it types is also built in a way the compiler may object to. What is missing is a figure for what one draft costs on its own with a 1 MiB field: building the bytes and writing them atomically. That is the pause typing would suffer if drafts were written on the typing thread.

BM_TypingBesideALargeField types into main->txtMWeb with typeKey. Each iteration is timed by hand, so the pauses are left out, and the slowest key is tracked. It runs with ArgName("drafts"), Arg(0) and Arg(1), and with MinTime(5) under UseManualTime. As I read it, the minimum time then counts only the summed manual time, not the pauses. So the real length of the run, and the number of drafts written during it, depends on how fast keys are handled. I want a fixed Iterations(300), one key every 20 ms, which is about six seconds of typing. Both arguments then type the same keys and can be compared. The comment needs to say this.

The key character is u'a' + keys % 26 with keys as std::int64_t, so the sum is a 64-bit integer. QChar probably has no clean constructor for that. I'll cast the sum to char16_t before wrapping it, which keeps the same letters a to z.

For the missing figure I'll add a second benchmark that does what the writer's thread does. It fills WizardValues with a proseText field of state.range(0) bytes, registered with Arg(MiB), plus a name. Each iteration calls draftBytes and then writeFileAtomically to a workPath file. That means including the drafts and atomic-file headers. The work is file I/O, so it uses UseRealTime and reports in milliseconds. If a write fails it calls SkipWithError and returns rather than report a bogus time. Bytes processed is iterations times the final file size, so it reflects the real encoded draft and not the input length. I still need to check that workPath gives a writable, per-run location, and that repeated atomic writes to one path don't leave temporary files behind.